The long-session mode of the session cycles benchmark prints its memory figures and then always quits. Because it quits, a heap profiler attached to the process only records memory at shutdown, after the program has handed much of it back. That hides what a long session actually holds. I want an optional trailing argument on the long mode that keeps the session alive, untouched, after the summary line is printed, until the process is killed. A failed run should still exit with its error code, and the default behaviour should stay as it is.

Today the --long branch waits 500 ms on a single-shot timer, reads the kind argument (both, calls or chats) from position 4, and passes longSession's return value straight to QCoreApplication::exit. The rounds count comes from position 2 and the warm-up from position 3. So the session is torn down right after its figures are printed. A heap profiler then only sees the state at program end, or what teardown frees, and not the steady state of a session that has run many calls and chats. That is the reason I need a way to keep it alive.

The smallest fix is to store longSession's result and call exit only when it is nonzero or when position 5 is not the word "hold". If I hold, I simply return from the lambda and the event loop keeps running with the windows and state as they are, until something kills it. I deliberately do not hold when the result is an error, so a broken run still fails fast and a script does not hang on it. I match "hold" exactly with QLatin1String rather than adding flag parsing, because the mode already reads plain positional arguments. That means "hold" only works when the kind argument is given before it, and the usage comment has to say so.

I also update the header comment: it gains [hold] in the synopsis and a sentence on why hold exists. bench/session_cycles.py runs this mode and probably never passes the extra argument, so it should keep getting a normal exit, but I still need to check that. To test it, I would confirm that a run without "hold" exits with longSession's code. A run with "hold" and a zero result should print the summary and stay alive, and a run with "hold" and a nonzero result should still exit.